On the raise entry screen, a new step past the end of its grade in the wage table, or a new grade the year's table does not have, is accepted without a word. For a base pay linked to the table, the pay after the raise then works out as if the table amount were 0, and 登録 stores it, so the roll-over carries a zero base pay forward. The screen should refuse such a grade or step, naming the grade and step the table lacks, both on leaving the box and at 登録, as the raise import already does. Separately, choosing another row in the list should ask before dropping unsaved input, as the move buttons do.

Today linkAfter reads WageTableAmount for the new grade and step and writes the difference from the current base pay into the raise box, without checking the result. When the table has no entry there, the amount comes back as 0 and the raise becomes the negative of the current pay, so the pay after the raise shows 0. Neither cmbNewToukyuExit nor txtNewGouhouExit objects, and btnAddClick checks that a step was entered but not that the table has an amount for it, so the zero is saved.

I want one check used in three places. A helper reads the grade and step as entered, gives up when either is missing, and otherwise asks whether the linked amount is missing for m_link at that grade and step, using MissingLinkedAmount with a lookup into WageTableAmount for the company year. The test comment suggests the raise import refuses the same case, so sharing that rule probably keeps the screen and the import in agreement. The message names the grade and step: "賃金表に %1等級 %2号俸 の金額がありません。". Both exits refuse with it before calling linkAfter, and btnAddClick shows it and returns to the step page before saving. I also make linkAfter itself return early when the amount is 0, so the pay shown stays as it was rather than being overwritten with a wrong figure.

Which box keeps the focus needs care. If the grade is beyond the table's grades I send the user to the grade combo, but only while it is enabled. Otherwise the fault lies with the step, and the focus goes to txtNewGouhou, even when the user was leaving the grade box. A promotion is often typed grade first while the step box still holds the old step; if the refusal kept the focus on a grade that is valid, the user could never reach the step to fix it. To know the table's size I keep the grade count that fillGradeLists already computes, defaulting to 9 until it is filled.

The list needs its own guard. StringGrid1Click loads the chosen row straight away and discards edits. I add mayLeaveFor, which returns at once when nothing is modified, the row is out of range or blank, or it is the row already highlighted. Otherwise it asks through askBeforeDropping with ListChoiceQuestionLine, and clears the modified flag once the user agrees to drop. Callers that click row 1 themselves now have to clear the flag first, or they would ask a second time. gradeFilterClick has already asked, so it clears the flag before its click, and the employee screen's prepare needs the same treatment.

Edge cases: a row stored earlier with a step past the table must still be refused at 登録, with the focus on the box at fault, even though it loaded without complaint. A promotion to a grade above the table's count must put the focus on the combo. A valid grade and step afterwards must recompute normally.

The tests should check each refusal. Typing step 55 on a grade-6 row shows the message, keeps the focus in the step box and leaves the pay after the raise unchanged. Clicking 登録 straight away stores nothing. Promoting to grade 9 of a six-grade table keeps the focus on the combo. Grade 4, step 1 then yields the table amount and saves. Rows written directly with bad values are refused at 登録. Clicking rows in the grid with a mouse should show the new question.